Name rows that differ only by blanks at the ends of their Lookup do not sort as equals. Where names tie, rows should order by Lookup, ignoring blanks at its ends, and then by the order they were made. Today every caller of the name key must remember to trim each part, so the SQL order can drift from the families list's order. Any SQL query using the name key should give the same order.

Right now nameOrderBy and nameRowOrder wrap every name column in trim() before handing it to NAMEKEY. The Lookup arguments in nameRowOrder are not wrapped. So blanks around a Lookup change the order when two rows tie on the name, and again in the fallback key used when the person is gone. The cause is that trimming lives with each caller and not in the key itself. Adding a trim() around each Lookup would fix these two spots, but the next query written against NAMEKEY could miss it again. I would rather have NAMEKEY strip the blanks at each text's ends itself, the way trim() does, before taking its key. The SQL can then pass the bare columns. The header comment should say that NAMEKEY(x, y) orders like trim(x) COLLATE LOCALE, trim(y) COLLATE LOCALE. The function body that does the stripping still needs a look, to be sure it strips what trim() strips. A NULL must still come through as a NULL marker, not as an empty text.

I am also dropping the size limit on TextKeys. Its comment already says a connection's keys are kept for its life, and clearing the map when it is full only throws away keys that will be made again. Whoever calls limitTo has to change with it. Tests should check three things. Two rows with the same name whose Lookups differ only by blanks at the ends fall back to rowid order. A name part with blanks at its ends sorts as its trimmed form. NAMEKEY with a NULL argument still orders as before.